The GIF reader only enforces its own fixed ceilings on image width, height and total pixel count. A caller that knows its pictures are smaller cannot refuse oversized ones up front. It has to let the reader decode them fully, at real cost in memory and time, before rejecting them. Callers need a way to set tighter bounds that are checked before any decoding starts.

Today the constructor takes only the byte buffer and calls CheckDeclaredSizes(). That method walks the image descriptors after the global colour table. It throws GifException when a side exceeds MaxSide, when one image's area exceeds MaxPixels, or when the running total passes MaxPixels. The radar code decodes mosaics whose real size it knows, yet a hostile or damaged file can still make it do up to MaxPixels of work. That is the need.

I'll add a small Limits struct whose fields default to MaxSide and MaxPixels, and a second constructor that takes it. The old constructor delegates with default Limits, so current callers behave as before. CheckDeclaredSizes takes the limits and clamps each one with std::min against the reader's ceilings, so a caller can narrow the bounds but never widen them. The error message should report the effective bounds, showing width x height when the two differ. Tests should pin down three things: an image just over a caller's width or height is refused, a total over the pixel limit is refused, and oversized limits are still capped at MaxSide and MaxPixels.